Several test files each carry their own small helper for writing a file with given bytes, creating its parent folders first. One is called put, one write, one spit. They differ in small ways: some truncate and some do not, some take a std::string and some a string_view, and some stream with << while another writes the exact byte count. This duplication invites drift and subtle differences in how fixtures land on disk. The tests should share one helper that creates or truncates a file and its parent folders with exactly the given bytes. Existing tests should behave as before.

In this launch test file, put creates the parent directories and streams a std::string into an ofstream opened binary with truncation. place_game uses it for fake-game.cfg, place_release uses it for version.txt, and the rollback cases use it to write a tampered installed manifest and to overwrite a retained version.txt. Other test files repeat the same idea. The install tests have a write that does not pass trunc. The transfer tests have spit, which takes a string_view and uses ofstream::write with the exact size. Another file's put also sets permissions. Each copy is private to its file, so they have already drifted apart.

The shared header that already holds read_file is header-only so that test programs not linked with test_support can include it. That makes it the right home for write_file. I'll base it on spit's form: a string_view parameter, trunc, and write with an explicit size, so embedded NUL bytes survive and existing files are always replaced. string_view accepts both std::string arguments and literals, so the call sites only need the rename. The header needs string_view included, and its comment should now mention writing as well as reading. Here I drop put, add a using declaration for write_file, and switch the four call sites. The permission-setting put in the other file stays, but it will delegate to write_file before calling fs::permissions. In the install tests, write becomes write_file. Its earlier lack of trunc did not matter there, because an ofstream opened for output without in or app truncates the file anyway.

No new behavior needs a dedicated test. The existing launch, install and transfer tests should pass unchanged. This matters most where a file is overwritten, such as the retained version.txt being replaced with "something else", because that relies on truncation.